The sender's --help text is out of date, and on Windows some of it is plainly wrong. The exit-status table always shows the POSIX meanings of 0 and 1 (listed, linked, --set-port), even though Windows has no such commands. It also leaves out several outcomes a script can now get: a failure to write standard output or standard error, an internal error, and a run stopped by a signal or by Ctrl-C. The help should document each status as it applies on the running system. It should also say that another sender's history recording is waited for, that the editor warning names the editor, and how progress bars and outside names are shown on a terminal.

UsageText builds the help once from fixed blocks with per-system parts between them. PortOptionHelp, PortCommandsHelp and PortListingHelp already vary by system. kUsageOutput, however, holds the whole exit-status table as fixed text. Its rows for 0 and 1 mention "listed, linked" and --set-port, which only apply where --list-ports and --set-port exist. The table stops at 5, so the new statuses 6 (an output stream could not be written) and 7 (internal error) have nowhere to go. Nor does it cover the statuses for a run stopped by a signal, which also differ by system: 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM on POSIX, and 129 and 130 for a closing console or Ctrl-C on Windows.

I follow the pattern the port helpers already use. I end kUsageOutput at the "Exit status:" header, then splice in FirstStatusesHelp, then a shared kUsageStatuses for 2 to 7, then StopStatusHelp, then kUsageWorst with the "worst of theirs" paragraph. Keeping 2 to 7 shared avoids duplicating text that is the same everywhere. Moving the whole table into each system's file would let the two copies drift apart. The order stays numeric, 0 to 7 and then the signal codes.

The descriptive text changes too. The history paragraph now says that another sender recording at the same moment is waited for, up to 30 s each, and that the editor warning names the editor. The standard-error paragraph says progress bars are cut to the terminal's width, name first, and that names and texts from outside are shown with control and direction characters escaped, for example \x1B and U+202E. I write those examples as a raw string, so the backslash appears literally. The wording must match what ProgressLine and the escaping actually do, so I check it against their comments and tests.

Both system files must declare and define FirstStatusesHelp and StopStatusHelp, and the header comment should mention exit statuses. A test of UsageText should check that 0 through 7 and the signal codes appear in order on each system. It should also check that the Windows help never mentions --set-port or "linked", and that each block ends in a newline, so the pieces join cleanly with no doubled or missing line.